Every part of the main window (the resize layout, the navigator, the section modes) keeps its own hand-written list of the window's controls, and the window fills each list field by field when it starts. The same controls are listed in several places, and the lists can drift apart whenever a control is added or renamed. I want all these parts to read from one shared set of the window's controls. Errors raised in their handlers should also be reported under one consistent name form, of the kind "control.Event", so that the reports are easy to read and to match.

Today ResizeLayout declares a nested Controls struct. It holds a host::Form& named window plus forty-two widget pointers and arrays: the top-band buttons, the media players, the draggers, the Lnform line shapes and so on. ResizeLayout keeps a copy of it by value in c. Somewhere in frmMain that struct is probably built member by member, the same way navigatorControls builds NavigatorPane::Controls. The resize code reads c.window for the client size, for isLoaded and isMinimized, and as the context object for the deferred error report in onResize.

The cause is duplication. Each pane has its own subset struct, and the window repeats the copying for each one. Nothing checks that two panes name the same control the same way, or that a newly designed control reaches every pane that needs it. The plain fix the code suggests is to keep the per-pane structs and move the filling into helpers. That still leaves a separate list in every header. I would rather have one struct that describes the window's controls once. Each pane then holds a const reference to it. ResizeLayout drops its nested struct, forward-declares the shared one in its header, includes it in the source, and stores const MainControls& c. In the shared struct the window member is called form, so every c.window here becomes c.form. Since it is still the same form, the width, height, visibility and minimised checks read the same thing as before.

With a reference instead of a copy, the pointers are read each time they are used instead of being captured at construction. The shared struct has to outlive ResizeLayout, and its pointers have to be filled before the first resize or the first PlaceMediaBesidePane call. The guards on isLoaded and isMinimized still return early before the load handler runs, so a resize during construction should not touch unset pointers. The frmMain constructor's ordering still needs a look to confirm this. The deferred HandleDataError still uses the form as the timer's context, so the report still cannot outlive the window.

For the naming, the error source in onResize becomes "frmMain.Resize" instead of "frmMain.Form_Resize". This matches the "control.Event" form. The navigator's handlers move to it as well ("cmdNavig.Click", "tltList.ItemClickQZ", and so on), without the "frmMain." prefix, and SectionModes now names "cmdSection.Click".

Other things change with this. NavigatorPane loses its own struct and takes the shared controls, plus the bUserForceNoHilite flag as a separate bool&, because that flag is state rather than a control. SectionModes connects to its own receiver instead of the form, so it no longer needs to store and disconnect the connection in its destructor. The navigatorControls builder in the window goes away, and the window passes the single shared set to each pane.

A test should check that a resize before load, or while minimised, places nothing. It should check that an error thrown during layOut is reported later with the source "frmMain.Resize". It should also check that the widgets end up in the same places for a few window sizes, including one too short for the Flash ratio, so the move to a reference does not change the layout.